The test pty helper opens its slave once to make it raw, so `OpenedAndClosed` already reports true before the program under test has touched the port. The release test for a write that never gets taken therefore cannot show that the port really let go of the device.

Today `Pty::OpenMaster` creates the pair with `posix_openpt`, records the slave path, then opens the slave itself, runs `MakeRaw`, and closes it again. That is fine for most tests, which need no echo and no line-end translation. But `OpenedAndClosed` is meant to say that the program's side was opened and every descriptor on it was closed. Our own raw-making open and close probably already satisfies that, so the check cannot tell whether `QtSerialPort` released the adapter.

I will give `OpenMaster` a `raw` flag that defaults to true. Existing callers stay as they are. With false, it returns right after taking the slave path and never opens the slave. I prefer this to a separate method because the setup is otherwise the same. The local `raw` becomes `madeRaw` so it does not shadow the parameter. A non-raw slave keeps default line settings, which is acceptable for `writeNeverTakenFailsAndReleases`: it only floods 64 KiB and cares about failure and release. That test switches to `OpenMaster(false)`, and the header comments on `OpenedAndClosed` should say it needs such a master. The test should pin down that `OpenedAndClosed` becomes true only after the port has closed its descriptor.